Stop-signal handling breaks when more than one handler object exists at a time. Today every instance shares a single process-wide channel, so two live instances both watch the same stream and it is a matter of chance which one hears Ctrl-C. Destroying any instance puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults even while another one still relies on them, so the next Ctrl-C can kill the process in the middle of writing to the instrument. The channel's descriptors are also never closed. With several instances, the newest should receive stops, and default behaviour should return only when the last one is gone.

Today the file keeps one global pair of descriptors, `pipeEnds`, made with `socketpair` the first time any `StopSignals` is built and reused by every later instance. Each instance puts its own `QSocketNotifier` on the same read end and installs `onSignal`, which writes the signal number as a single byte to the other end. The destructor unconditionally sets the three stop signals and SIGPIPE back to `SIG_DFL` and closes nothing. That explains the symptoms. Two notifiers on one descriptor race for each byte, so which object's `received` fires depends on who reads first. Destroying an inner instance leaves an outer one connected but defenceless, because its handler is gone. The descriptors live until the process ends.

The handler can only do async-signal-safe work, so it cannot walk a list of receivers. What it can do is read one `volatile std::sig_atomic_t` and `write` to that descriptor. So I give every instance its own pipe and keep a single global, `currentWriteEnd`, that points at the newest instance's write end. Each instance remembers what the global held before it in `earlierWriteEnd` and puts that back when it is destroyed. The dispositions return to `SIG_DFL` only when nothing earlier exists. That gives the "newest one receives" rule, and the handler stays as small as before. I use `pipe2` with `O_CLOEXEC | O_NONBLOCK` instead of a socket pair because only one direction is needed, and a pipe says so plainly. Non-blocking on the write end matters. If the pipe is full, `write` fails and the handler simply drops the byte, since a full pipe already carries a stop request. The handler keeps saving and restoring `errno`. It becomes `extern "C"` because it is handed to `sigaction`. `<cerrno>` has to be included for `errno`, which the current code uses without including it.

The per-instance state moves into the class as `readEnd`, `writeEnd` and `earlierWriteEnd`, all starting at -1. If `pipe2` fails, the constructor returns early with `readEnd` still negative. The destructor then returns at once, so it neither restores anything nor closes anything. That is right, because such an instance never changed the global or the dispositions. On success, the destructor restores the global before closing its own descriptors, so a signal arriving in between writes to a pipe that still exists.

The file is currently littered with `#ifdef Q_OS_UNIX` blocks inside every function. I am restructuring it so the Unix includes, the anonymous namespace and all three member functions sit under one `#ifdef`. An `#else` branch gives empty definitions of the constructor, the defaulted destructor and `takeSignals`. I am renaming `readPending` to `takeSignals`. It reads the instance's own `readEnd` until empty and emits `received` for each byte.

The header comment should change to say that the newest of several instances receives. It should also note that the destructor restores default dispositions. Callers that create nested instances probably need a look to confirm they rely on the new ordering.

A test should build one instance, raise SIGINT, and see `received` with SIGINT after the event loop runs. It should then build a second instance and check that only the second receives. After destroying the second, it should check that the first receives again. Finally, after destroying the first, querying `sigaction` for SIGINT and SIGPIPE should report `SIG_DFL`. A further case can fill the pipe with repeated raises and check that nothing blocks and at least one `received` still arrives.